The build's accessor for the character being planned is currently named `screen()`. It hands back the planned character, with its class and history, and not a screen widget. Tests and callers are misled about what they hold. They want the name to match what it returns, so they read the class and history from the character.

Right now tests ask the build for `screen()` and then read `classId()` and `history()` off the result. That object is the planned character and not a widget. The name collides with the fixtures' own `screen` members, which hold the `SkillTreeScreen`. It also makes it look as if class and history live on the UI. In this test, after a class is picked beside an open tree screen, the check that exactly one tree screen is visible is about widgets. The check that the class is Sorceress is about the plan, so it should go through `character()`.

I am renaming the accessor and not adding a second alias. A parallel name would leave both readings alive. Every caller has to move with it: the continue-plan fixture's `remember()` and assertions, the per-class tree screen test, and the menu test's `reachLevel` and history check. The tree ids are also getting fuller names, such as `NecromancerPoisonBone` and `SorceressFire`, so those tests change too. The assertions stay the same and only the names change. The non-null ASSERT before dereferencing must remain.